When a DOK or locator is typed in small letters, the QSO counts it in capitals, but the received exchange text that the QSO keeps, and that its files show, still holds the small letters. That stored text should match what was counted, both on entry and when a QSO is edited.

Today ExchangeFieldValue capitalises a value when its kind is a DOK or a locator. That is probably how the DOK1 and Loc fields get their capitals. But the entry path (FieldsToRecord) and the edit path (SaveQso) build the received exchange text from the raw row of typed fields. So the stored exchange disagrees with what was scored. I want one helper declared next to ExchangeFieldValue. It takes the contest definition and the received row of the report plus fields 2 to 4, applies ExchangeFieldValue to each slot by the contest's ExchangeKindsRcvd, and returns the row by value. The report at index 0 stays untouched.

Both callers then join or render that row. For a listener log the entry path reads the sent row, so the mapping has to apply to whichever row is the received one. The loop bound comes from ExchangeKindsRcvd.size(), and I should probably check that it never exceeds three so that slot+1 stays inside the array. A test typing B36 and JO31AA in small letters should pin the stored received text as "599B36/JO31AA".